Several menu commands show no status bar prompt or tool tip when the user points at them. These are Redo, Start/Stop Simulation, Single Scan, User Guide and Keyboard Shortcuts. Each should describe itself the way the other commands do, with its short name and key, such as "Redo(Ctrl+Y)", "Start/Stop Simulation(F5)" and "Single Scan(F10)". Then the newer commands are no harder to discover than the old ones.

The prompt table kPrompts maps command ids to a long description and a short name, separated by a newline. Today it has 46 entries. It covers the program's own commands and the framework's standard ones, such as Undo (57643), New Window and About. Redo (57644) has no entry, even though the frame has a Redo action with Ctrl+Y. Neither do the simulation commands (33101, 33102) or the Help entries (33120, 33121). So pointing at these commands gives nothing useful. The fix is to add five rows in the same "long\nshort" form and raise the array size to 51. The explicit size in std::array rejects too many rows but quietly pads too few with empty ones, so I will count the rows carefully.

I will put Redo after Undo, and the simulation and Help rows next to their related ids, so the table stays easy to read. Order probably does not matter for lookup, but this is worth a quick check. The key in parentheses is presumably added to each string from the action's shortcut. The long texts should have no key of their own, or it would appear twice. The prompt test rows should pin the resulting strings, for example "Redo the action last undone(Ctrl+Y)" with "Redo(Ctrl+Y)". They should likewise cover F5 for the simulation toggle and F10 for Single Scan.